The configuration dialog reads and writes one global settings object. It tells the main window about changes through its own signals, which the caller has to wire up by hand. That makes the dialog hard to test on its own and easy to leave half-connected. The dialog should work on a settings object that its owner hands to it. Every change should reach the rest of the program without wiring done per dialog, and tests should be able to use their own private settings.

Right now Config reaches into Algemeen::instellingen directly. It clamps it with begrensInstellingen in place and pokes colour, pause and topic fields one by one. It then emits instellingenGewijzigd or wallpaperGewijzigd, and VensterDialogen::toonConfig forwards those to two std::function callbacks. Each new listener means more plumbing through toonConfig. Tests share one global that leaks between cases. Since the settings object now has its own gewijzigd signal and a wijzig method taking a lambda over InstellingWaarden, I'll pass an Algemeen::Instellingen& into the constructor and keep it as m_inst. Every edit then goes through wijzig, so whoever owns the settings hears about it. The dialog's two signals can go.

Keeping the signals and emitting them alongside would be redundant, and it would invite double updates. The dialog's own background can no longer be repainted inline in kleurGewijzigd. It has to follow the settings' gewijzigd signal and recompute vensterKleur from the current waarden. That also covers a reset or any other change path. The initial clamp goes through wijzig too, which probably fires gewijzigd before the UI exists. That is worth a look, although the connection is only made after bouw. toonConfig shrinks to just passing m_inst. The test fixture gets its own Instellingen, and tests should check that moving a colour or pause bar changes that instance, fires its signal and repaints the dialog.